The wait panel shown during a backup send carries only one centred line: the message, followed by a percentage once there is one. It has no room for anything further, such as the time left or a note that the program is waiting on the server. The user sees a percentage and cannot tell how long the send will take or why it has paused. The panel should be able to show an optional second line in smaller type under the main text. It must keep its current size, and a long second line must still fit inside the panel.

Today OverlayPanel::paintEvent draws the bevel and then draws displayedText() across the whole rect() with Qt::AlignCenter. Any image control docked at the bottom just sits underneath that centred text. The panel keeps only m_text and m_percent, so there is nowhere to put a second piece of information. AtualizarAguarde sets only the progress value. The panel also cannot grow, because it is meant to keep its size.

I'll add an m_detail string with a setter that repaints only when the value changes. When the detail is empty, painting stays exactly as it is now, so existing callers look the same. When there is a detail, I split the space above the image, or the whole contentsRect() if no image is docked, into two parts. textArea() takes the upper 11/20 and holds the main text aligned to its bottom. detailArea() takes the rest below it, inset by kImageMargin on each side, and the detail is centred in it. The split is computed inside the existing panel rather than by resizing the panel, because callers rely on the size being fixed. Both geometry helpers are public, so tests can check that the detail area sits below the text area and stays above the image.

For overflow I use a smaller font: the panel's own font, not bold, at 8 points. If its horizontalAdvance is wider than the detail area, detailFont() condenses it with setStretch, down to no narrower than 60 so the text stays readable. Eliding would cut off the part that matters, such as the time left, and shrinking the point size would hurt readability faster than condensing does. The `width > 0` guard prevents a division by zero. Below a stretch of 60 the text may still run past the area, and I accept that.

AtualizarAguarde gains a detail parameter that defaults to empty, so current callers compile unchanged, and it forwards the value to the panel. Tests should check the following: an empty detail leaves drawing as before; detail() round-trips; detailFont() is not bold, is 8 points, and is not stretched for short text; stretch stays at 60 or above for very long text; and the areas respect the docked image.